Writing large values through BinaryStream, such as embedded pictures or movies, is wasteful. Every value is first appended to the in-memory write buffer, so a multi-megabyte blob is copied once more and can make that buffer grow to the blob's size. Reads already send large values straight to the device. Writes should do the same: keep buffered memory bounded, avoid the extra copy, and keep the many tiny writes cheap. Output bytes, their order, and the "Could not write to …" error on failure must stay exactly as they are.

Today `Write` always clears `m_read`. It flushes if the pending bytes are not contiguous with `m_position`, then appends the caller's data to `m_write`, and flushes only once `m_write.size()` reaches `kBlock`. So a blob far larger than `kBlock` is appended whole before anything reaches the device. The buffer reallocates upward to hold it, and the data is copied twice. `Flush` shrinks the buffer with `resize(0)`, but whether that frees the memory depends on Qt's capacity handling. The outcome I want is a buffer that never holds more than `kBlock` bytes.

My plan is to treat `m_write` as a fixed block, sized once to `kBlock`, with a separate `m_writeUsed` count of the bytes pending. Small writes are copied into the block with `memcpy`. If a write would push `m_writeUsed` past `kBlock`, I flush first. A write of `kBlock` or more bypasses the buffer and goes straight to the device. That write triggers the flush before it whenever bytes are pending, so earlier bytes still land first. Two other options suggest themselves. I could keep appending and only flush sooner, but that still copies the blob. I could shrink `m_write` after each flush, but that makes small writes keep reallocating.

The "seek unless sequential" check and the write-error throw now appear in several places, so I factor them into two private helpers. I use the seek helper in `fill` and in the large-read path of `Read` as well. That changes behaviour for reads: on a sequential device they no longer call `seek`, matching what `Flush` already did. In `Flush` I zero `m_writeUsed` before writing, so a failed write leaves no pending bytes, just as the old `resize(0)` did before the throw. `m_read` is cleared only when it is non-empty. Both helpers need declarations in the header, along with the new member. The separate change to `SmartWriteBuffer` to skip zero-filling has a similar motive.

There are some edge cases. A buffer that fills to exactly `kBlock` now stays pending until the next write or an explicit `Flush`, rather than flushing right away. `Close` and the read paths must therefore still flush first; `fill` and `Read` do. A write of exactly `kBlock` into an empty buffer goes direct with no flush. Tests should pin down several things: interleaved small, large and small writes produce the right bytes in order; writes at non-contiguous positions after a seek land correctly; writes of `kBlock - 1`, `kBlock` and `kBlock + 1` bytes behave at the boundary; reading back after writing sees the flushed data; a sequential device works for both reads and writes; and a failing device still raises the same error message.